Statements quoted in this connection code's error messages and in the low-level SQL debug log are handled inconsistently. The two SQLExecDirect error messages cut a statement to its first 2000 characters only once it passes 10000, and do not mask passwords in that quoted text. The low-level trace writes every statement whole, however large. I want every place that quotes a statement to show the same bounded excerpt, with passwords masked and the statement's length given, so that logs stay manageable and no credentials leak.

Right now a file-local helper, shownCommand, decides how Exec and Execute quote a failed statement in the RuntimeErr text. It keeps anything up to 10000 characters whole. Past that it keeps 2000 and appends " ... (command too long to display here)". It never touches secrets. Those texts fall back to scrubSecrets only when no message is shown. traceStatement passes the full command to SR_LOGFILE when lLowLevSqlDbg is on. appendLine does scrub it, but a multi-megabyte bulk insert still lands in the log in full. Other parts of the driver, such as zap, pack and the row writer, quote statements in their own ways too. So the problem is not one threshold but the lack of a single rule.

I'll drop shownCommand and call a shared statementExcerpt instead, declared next to scrubSecrets. It masks registered secrets over the whole statement first and only then cuts, to rt::kExcerptBytes, adding the length. Scrubbing after the cut could miss a password that the cut splits in two. Keeping the rule in one shared place means the error paths here, the trace, zap, pack and the row writer all quote a statement the same way. Fixing the constants locally would leave those other paths as they are. The showTrace path keeps its full scrubbed command, and writeDbLog still gets the raw command. Whether either of those should be bounded as well is worth a look.

Tests should pin down a few things. A statement over the excerpt size shows up in the Exec and Execute error text and in the low-level log truncated and with its byte length. A registered secret sitting across the cut point is fully masked. A short statement probably appears unchanged apart from masking, but that depends on how rt::excerpt treats short input.